The command-line launcher needs to be tightened around what it prints and what it accepts.

Values from the settings file, such as the backend address and install folder, may carry terminal control sequences or direction overrides, and these should never reach the terminal raw. Repair on a linked install folder should say exactly what it deletes. Extra game arguments and the profile must not override arguments the launcher sets itself or carry control characters. When update sets aside a player's own file, it should name the kept copy. The completion script now lives under src/cli.

The CLI already escapes text that comes from the server, as the existing test for an unsupported signature algorithm shows. Settings are a second source of text that nobody vets: a hand-edited or foreign-written settings file can put a title sequence, a screen clear, concealed text or a right-to-left override into `server_url` or `install_dir`. These are echoed by `status`, `config`, `config <key>` and `repair`. I want one test that writes such a file and runs each of those verbs. It should check that no escape, no BEL and no U+202E appears in stdout or stderr together. It should also check the exact line each verb prints, with every control character shown as a single '?'. Note that U+202E is several bytes but becomes one '?'. Setting a profile to a value with escapes goes in the same loop: whether the value is saved or refused, it must not be echoed raw.

Repair has a subtle case when `install_dir` is a symlink to the channel's own folder. The core treats the link as naming that folder, which is deleted whole, saves included. The question the CLI asks has to describe that, not something gentler. The expected output is "This deletes <link> and everything in it (Brimvale 1.0.0).", then the line about settings, configuration and cache staying, then "Deleted. ..." The test writes a save inside first, runs with `--yes`, and checks that the real folder is gone. The CLI should take this wording from what the core reports it will delete rather than guess it from the path.

For arguments, the launcher passes its own `--config-dir`, `--profile` and `--channel` to the game. A player adding one of these via `play --arg X`, `play --arg=X`, or `config extra_args "... --channel=ptr"` would silently contradict it. Each of these should fail with status 1, nothing on stdout, and "error: the extra argument --NAME is set by the launcher". The name is taken before any '=', and the `config extra_args` value is split into words before checking. A profile containing a newline should fail with "error: the profile contains a control character". The test must also prove nothing happened: the fake game never wrote its args file, and the settings still hold an empty `extra_args` array and profile "default". I put these checks in the shared validation so that `play` and `config` cannot disagree.

The core already keeps a player's file that a release would overwrite in a chosen folder. It stores it beside the original as `<path>.player-<first 8 hex of its sha256>` and logs "kept your file P as Q". The CLI's update summary should carry this too. The line starts with "none → 1.0.0: 2 files, " and ends with " downloaded; kept your file data/x as <kept>". The test then confirms that the kept copy holds the player's content and the original now holds the release's.

The bash completion script is moving to src/cli, so the helper that sources it has to use the new path. Otherwise every completion test breaks for a reason unrelated to completion.

Across these tests I match exact strings wherever the wording is part of the contract. For the settings cases I only look for the expected line somewhere in stdout, because other output varies. The escape and BEL checks cover stdout and stderr combined, since refusals go to stderr.